When an attached pelmora-log follows another pelmora-log that holds the port, and the serving program dies without ending the stream properly, the attached log currently ends quietly with exit 0, as if it had been told to stop. Likewise, when the reader on standard output goes away, rows are lost but nothing says so and the exit code reports success. Both endings should be reported on stderr: the broken stream should name the port and exit like a lost port, and the unwritten rows should be counted and exit as a log-write failure. Scripts depend on these exit codes to notice lost data.

The run ends through Finish, which reads the recording's Ending and writes at most one line to stderr, for PortGone or GaveUp. It reports a failed log, reports queue drops, prints the summary, and picks an exit code. For an attached run, the attach source always sent "end" when its socket closed. That is probably mapped by SessionEventOf to the same ending as an orderly stop. So an attach whose server was killed gets the same result as a clean finish.

The fix starts in AttachSource. It will remember whether an "end" line actually arrived on the stream. When the socket closes, it sends kEnd if that line came, or kBrokenOff if it did not. On this side I only have to catch kBrokenOff in Attach's event callback. I check for it after SessionEventOf and before the "dropped" case, and I post EndWith(Ending::StreamBroken) to the loop.

I could reuse PortGone. I want a separate Ending, though, because "the port went away" is wrong here: the port may still be there, held by a dead program. The new message says the stream broke off because the program serving the port ended without letting go of it. That needs the port name, so Finish will take the LoggerOptions. The exit code is still kExitPortLost, because a script watching the attached log should see the same failure class as the serving log would. With a fifth case, the string of ifs turns into a switch in SayWhyItEnded. The switch names Asked and WriteFailed explicitly, so the compiler flags any Ending added later.

Now the second silent loss. LogWriter used to stop quietly when standard output was given up on (LogFile::Interrupted). It will now leave the queue open and count in NotWritten the rows of the interrupted batch that did not get out. Stop then drains what is still queued into that count. Finish prints that count as readings not written because standard output took nothing more. A non-zero count returns kExitLogWrite, the same as a failed write. The log-write check stays ahead of GaveUp and the port endings, so lost output wins over a lost port. Once I have options in Finish, the separate toStandardOutput flag is redundant: options.csv == "-" decides where the summary goes. The call in RunRecording loses that argument.

The end signals now include SIGHUP, so the comment on TakeEndSignals has to say so. The LoggerLoop comment should stop naming signals at all.

Tests should cover three things. An attached logger whose server gets SIGKILL must exit with the port-lost code and print the broken-stream line naming the port. An attached logger whose server is stopped with SIGINT must still exit 0, so an orderly "end" does not count as broken. A logger writing to a standard output that stops being read must exit with the log-write code and report a non-zero count of readings not written. The old AttachedLogHoldsTheSameRows test probably moves to the new probe support, and the launcher parameter lets a test run the logger under something like nohup to check the hang-up handling.